Both level formats, the classic Torvane record and the Hexmoor record with its header, build their parsed content through an identical sequence of steps, each copied by hand. The two read helpers are also exposed in the public header to any caller. I want one shared place that turns a checked record into level content, so the formats cannot drift apart, and I want the helpers private.

Right now KV_TorvaneLevel::Load and KV_HexmoorLevel::Load each build a KV_LevelContent. Each one sets width and height, keeps the raw record, and copies width × height tiles starting at some offset: 0 for classic, HEADER_SIZE for Hexmoor. Then each calls kv_read_info_block on the bytes just after the tiles, calls kv_force_border_and_quota, and moves the result into content_. The only differences are the dimensions and the tile offset. Both helpers are declared in the header even though only these two loaders use them. I'll add a protected member, take_record(record, width, height, tiles_at), on KV_StoredLevel. That class already owns content_ and the shared accessors, so it's a better home than a free function. The helpers move into an anonymous namespace in the .cpp and lose their kv_ prefix. I'll keep their comments next to the member's declaration and the definition: port positions are decoded using c.width, the outer ring is forced to Hardware, and a quota of 0 counts the quarkels.

take_record checks nothing. Each format still validates the record size first: the classic format needs exactly RECORD_SIZE, and Hexmoor needs at least the header plus the tiles plus the info block. The new comment has to say the record has already been checked. Setting width before read_info_block matters, because port decoding uses it. Tests should pin down that both formats still produce the same tiles, the forced border, the recounted quota and the decoded ports. Other callers of the old kv_ names may still exist and need a look.